Checking whether a package holds an entry whose file name matches a wildcard pattern is slower than it needs to be. Today the check first turns every entry name in the package into a string and collects them into a list, and only then scans that list. It does this even when the very first entry already matches. For plain packages, the check should stop as soon as it finds a match and should not build the whole name list. The answer must stay the same, including for packages that are not plain.

Right now `holdsMatchingEntry` calls `zipEntryNames`. For a plain package that goes through `plainNames`, which opens the file, runs `readPlainDirectory` with a callback, and turns every record into a `QString` until `maxNames`. It appends each one to `directory.names`, and then the caller loops over that list. So every name is decoded and stored before the first match test runs, even though the caller only needs a yes or no.

I want a second way to walk the plain directory that hands each raw name straight to a predicate. The open, fstat, readPlainDirectory and close steps are the part I don't want to copy, so I'm moving them into `readPlainRecords`, which takes a per-record callback and returns whether the package was plain. `plainNames` then becomes a thin user of it, and so does a new exported `plainEntryNameFound`. That function returns nothing when the package isn't plain and otherwise says whether `matches` accepted some name. I'd rather not make `zipEntryNames` itself take a predicate, because its callers want a list and the `tableFull` flag. The record loop itself can't stop early, so the callback just ignores records once something is found or once `seen` passes `maxNames`. That still skips all the decoding and storing after that point. The predicate gets the raw bytes. The caller cuts the name after the last '/' and decodes it as UTF-8, and it falls back to `zipEntryNames` when the result is empty.

One thing to check: `plainNames` decodes names as Latin-1 when `asciiName` is set, but the predicate path always uses UTF-8. For pure ASCII the two agree, but whether `asciiName` can be set for non-ASCII bytes still needs a look. Tests should cover a match past the first record, a match beyond `maxNames` not being reported, no match at all, a nested path matched by its tail, and a non-plain package taking the fallback.